With external entity resolving turned on, the XML loader follows a SYSTEM entity that points at a named pipe or device and tries to read it. Reading such a file can block forever (a pipe nobody writes) or never end (a device). The loader should refuse any external entity that is not a regular file and report that it "is not a regular file". The test suite should pin this down.

The test TheReadWatcherSeesAResolvedEntity points an entity at a WatchedPipe and parses with poResolveExternals. It expects the watcher to see the pipe opened and the secret to appear in the shown output. That serves as proof that the earlier test, where resolving is off, would notice a read. Once the loader rejects non-regular files, the pipe is never opened, so both expectations fail. Since the test doubles as the watcher's calibration, it also stops proving anything. I think the check belongs in the loader itself, probably a stat before opening. A size or time cap would not help with a writer that never writes.

I split the test in two. First I calibrate the watcher directly. I open the pipe with O_RDONLY | O_NONBLOCK, so the open itself cannot hang. Then I poll read with a 1 ms sleep until kSecret appears or SecondsSince(t0) passes 10 seconds, close the descriptor, and expect Opened() and the content. Second, I parse the same document with resolving on. I expect the secret absent and the output to contain "is not a regular file". The loader-side change and the exact text of that error message still need a look so the two agree. I rename the test to TheReadWatcherSeesAReader. The test needs fcntl, unistd, thread and chrono headers available.